The residuals shown for control points do not always describe the fit the export actually makes. When the points are given in a geographic system with a datum shift, such as Pulkovo 1942, the export moves them into WGS 84 before warping. The residuals, however, are still worked out from the raw definition the caller passes in. Near the 180th meridian this gets worse: the same points written as 180.05 or as -179.95 can give quite different errors. The residuals should follow the export's own handling of the chosen points system, so the reported pixel and metre errors match the picture that is produced.

Today `computeResiduals` takes the points system as a `QString`. An empty string means the Krassowsky GCP system from `newGcpSystem`. Anything else goes through `OSRSetFromUserInput`. The polynomial is then fitted to the points exactly as they were typed. The export does something different for any system other than "as typed": `pointsForWarp` moves the points into WGS 84 with PROJ's datum shift and keeps each longitude on the side of the meridian it was typed on. The two paths therefore disagree. I could keep the string parameter and add the datum shift alongside it, but that would give me a second copy of logic the export already has.

The residuals should reuse the export's own path instead. `computeResiduals` will take the same `PointsCrs` choice the export uses and run the complete points through `pointsForWarp`. It will read them back with `fromProj(warpPointsSystem(crs))`. An unknown code makes `pointsForWarp` throw `ExportError`, which I turn into `nullopt`. `QuietGdal` has to be created before that conversion, so that GDAL complaints raised during it stay quiet.

Existing tests move to the new parameter. `PointsCrs::epsg(4326)` still fits. `PointsCrs::epsg(99999)` takes the place of "no such system" and must give nothing. Any other callers that pass a string probably need updating too; that still needs a look.

The new test should pin down the antimeridian case. I'll use Pulkovo with longitudes from 179.95 to 180.05, written once crossing past 180 and once wrapped to negative values. The centre point is moved 6 pixels. Its leverage in an affine fit through four square corners plus the centre should be 1/5, so I expect a residual of about 4.8 pixels, with the other points absorbing a little each. The test checks that the worst point is index 4, that its metres stay under 1000 rather than a world's width, and that both writings agree for every point to 1e-6 pixels and 1e-3 metres. After `pointsForWarp`, `besides` against the first longitude should make the two writings identical.